When a firmware update stops early, the camera can be left holding the control privilege. This happens when the image is refused as invalid firmware, and it also happens when the camera grants the take but every answer is lost. An operator who reruns the update straight away with the right image is then locked out until the camera's heartbeat timeout drops the privilege on its own. The update should always give control back on the way out, so that an immediate retry succeeds and no orphaned privilege stays on the camera.

Today the update reaches the refusal points ("invalid firmware" for an image meant for another model, "CCP failed" when control can't be had) without reliably writing the release to the CCP register. The camera still counts the privilege as held by us until its heartbeat timeout. The lost-acknowledge case is the subtle one. The take is carried out on the camera, but the tool only sees silence, treats the take as failed, and so never thinks it has anything to give back. The cause is that the release is tied to knowing the take was granted. It should be tied to the take having possibly happened.

I want the take path to end with a release whenever it doesn't return success, and this includes the case where no answer came. Every later exit after a granted take should give control back through one scoped guard that can be dismissed when control is meant to stay held. That is better than adding a release call at each early return, because those are easy to miss on the next new exit. The release may also go unanswered; it is sent anyway and retried like any write.

Unit tests should pin the exact write sequence for a refused take: one take, then one release. They should also pin that a take granted without an answer leaves the CCP at release. End to end, the first test is a refused image followed at once by the right image, which must succeed well inside the heartbeat timeout. The second runs with every answer dropped. It expects "CCP failed", six writereg (three tries of the take, three of the release), and ccp_holder back to none.